In the scene test helper that collects what the batches drew, two loops put their whole body on the same line as the for header. This breaks the style the rest of the test file follows and makes the loops harder to read and to step through in a debugger. Each loop body should go on its own line, and nothing the helper does should change.

The helper starts the batched list from S.Roads.LastDrawnObjects(). It then appends the objects from S.Buildings and S.Vehicles using two range-for loops, each written on a single line with the push_back tacked onto the header. Everything else nearby puts loop bodies on their own lines, including the loop over batched that follows. So these two lines stand out, and a breakpoint cannot be set on the push_back by itself. The fix is formatting only. I move each push_back onto an indented line under its header and leave out braces, because a single statement doesn't need them.

I am not merging the three sources into one insert call or a helper. That would change how the code reads without any need. The order stays roads, then buildings, then vehicles, so the output sequence is the same. No new test is called for. The existing tests that use this helper should pass unchanged, which confirms the behaviour is the same.